The configuration directory and the editor's slot bookkeeping are loose globals that any code can reach. They should be grouped: the directory under the options, and slots and the current and previous slot under the editor state. The lock file tests must follow, still isolating their temporary config directory.

This test fixture saves the global ConfigDir in SetUp, points it at a fresh temp directory, and restores it in TearDown. The case for an unusable lock file also reassigns ConfigDir to a path one level under a missing directory, so that opening the lock file fails. The lock code builds the lock path from the config directory. History and recovery do the same, so once the directory moves into the options object, every one of these uses has to read options.ConfigDir, or the build breaks.

In this file the only change is the spelling, options.ConfigDir, in the save, the pointing at the temp directory, the restore and the override in the unusable-file case. I keep the saving and restoring as it is rather than resetting the whole options object, so that other option fields stay untouched. The tests should still show that a missing directory gives a return of 1, one key read, and the message "Unable to open lock file". The other fixtures that touch slots need the matching renames to editor.slots and editor.curSlot.